The log routine decides between the event log and standard error by asking whether the program runs as a service, then separately skipping text without an event. The service report should make that decision itself and tell the caller whether to fall back to standard error.

Today `log` calls `RunsAsService()`. When that is true it forwards to `ReportServiceEvent` only if an event exists, and then returns. `ReportServiceEvent` itself returns nothing and quietly does nothing when `host.eventSource` is missing. So the knowledge of whether the event log handled a message is split across two calls. I want `ReportServiceEvent` to take an optional event and return a bool. It returns false when `host.handle` is null, and true otherwise, even when there is no event or no event source. That way the caller writes to standard error only on false.

This keeps the current behaviour. In a service, text without an event and a missing source still drop silently. The non-Windows stub must return false, and the header needs `<optional>` and a rewritten comment. A test should pin down that console runs still get the timestamped line on standard error.